When host automation, MIDI or a controller writes a parameter on the audio thread while the UI side is handing over zone words or values to program, the audio side's copy can go back to an older value the UI side sent before it knew of that write. This includes linked words derived from the same setting. The effect should keep the audio side's newer write until the UI side has merged it, with nothing ever waiting on the audio thread.

Today the effect hands work between its sides over three unrelated channels. `passageZone` carries the zone's changed words from the UI to the audio copy. `valeursAProgrammer` with the `indicesAProgrammer` flags carries the indices to program and their values. `ecritsAudio` carries the audio side's own writes back as value and origin. Nothing orders these channels against each other. A word the UI publishes from its image, before it has merged a pending audio write, lands on the audio copy at the next block start and overwrites the newer value.

I want one object that owns both directions, so it can count the audio side's writes. It keeps a write's words, and its index, as the audio side's own until the UI side has merged that write and published again. To know which words a write touches, it needs the effect to say so. So I declare a static `MotsEcrits(index, mots)` next to `StockageMots`. It lists up to four words: the index's own, and those `StockageMots` or the engine's programming derive from it, probably a linked twin. Fixing up each channel separately would not work, because the fault sits in how the channels interleave.

Every place that uses `passageZone`, `indicesAProgrammer`, `valeursAProgrammer` or `ecritsAudio` still needs a look, so that each one moves over to `passage`. After that the `DrapeauxPartages` include can go. The tests should check two things. First, for every index and a spread of values on random starting words, each word `StockageMots` changes is in the list `MotsEcrits` gives. Second, under both sides' interleavings, the audio side never goes back to a value older than its own write.